The simulator's card catalogue has no MIFARE DESFire EV1. It offers Classic, Type 2 tags (NTAG21x, Ultralight EV1 and C), a dual Classic/ISO 14443-4 card, and an empty reader. People who test DESFire tooling against the virtual reader have nothing to select. I want DESFire EV1 cards in 2K, 4K and 8K sizes, chosen by name like the other kinds. Each should be in factory state: PICC master key all zeros and no applications. A card should answer selection with its 7-byte UID and SAK, give its ATS, and handle wrapped native commands, from PC/SC tools as well as from the dialog.

The catalogue is a table, `kKinds`. Each entry holds a name, a description, the ATQA, the SAK, a default UID, a UID-length constraint and a factory function. The Classic, Type 2 and dual kinds each have a small maker, and the Type 2 maker is a template over `card::Type2Family` so one function serves every family. The entry `"none"` closes the table with a null factory.

DESFire fits the same pattern. I'll make a template maker over the storage size and have it construct a DesfireCard, a new Card subclass that holds the card application and is built from the identity, the storage size and the seed. The alternative is one maker that reads the size from the name, but the table already resolves variants at compile time, so a template keeps things consistent. The three entries share ATQA 0x0344, SAK 0x20 and a fixed 7-byte default UID, `kDesfireUid`, and they take `kUid7`, so users cannot give a 4-byte UID. I'll place them before `"none"`.

Other parts of the code need changes too. The CRC_A routine now lives in the vreader air-frame code, and the card side will probably need it, so it moves to a shared `card::CrcA` and the vreader wrapper forwards to it. PC/SC readers may send a PPS right after RATS. The ISO 14443-4 layer in `Card` must answer a well-formed PPS (PPSS D0, PPS0, and PPS1 if bit 0x10 of PPS0 says so) only as the first block after the ATS, and reply with PPSS alone. The bit rate stays at 106 kbit/s. A `ppsDone_` flag is reset whenever RATS moves the card into the protocol state from another state, and it is set by the first block that follows.

Tests should fix the observable behaviour. The dialog test checks the Select report (UID and SAK 20), the ATS bytes, and the GetVersion first and second frames, both ending in 91 AF. The PC/SC test uses the 4K card. It checks the ATR that pcsc_scan builds from the ATS. It then runs a scriptor session: the GetVersion frames with the UID in the last frame, CreateApplication, SelectApplication, CreateStdDataFile, then a write and a read back of DE AD BE EF. A read past the end of the file must give 91 BE.